The fit-to-view header exposes two functions, the raw drawn extent and the widened fit box, though callers only need the final box to fit into a window. I want it to offer just the fit box, with one comment covering what it includes, so the public surface stays small and no one picks the wrong box.

Today the header declares `DrawnExtent` next to `FitBox`. `DrawnExtent` is the model box of nodes, points, polygons, mesh, force arrows, edge-load diagrams and the deformed mesh with reactions, depending on `DisplayOptions`. An empty model's degenerate box gets widened. `FitBox` widens that box again so fixed-size on-screen symbols, such as constraints and arrowheads, stay inside at the given `width` × `height`. `FitBox` probably builds on `DrawnExtent`, so the raw extent is an implementation step that does not need to be public. I am hiding it rather than keeping both declarations. I am doing the same cleanup in the status header, where `ModeText`, `CountsText` and `SelectionText` only feed `DescribeStatus`.

I will make `DrawnExtent` file-local in the implementation and fold its comment into `FitBox`'s, keeping the order: the empty-model box is widened first, then the symbol margin is added. I still need to search for other callers and tests of `DrawnExtent` and move them to `FitBox`. Tests should check that an empty model yields a non-degenerate box, and that hidden structure or deformation drops out of the box.